The helper that records an assay computes the rate and classifies the velocity by itself. It should instead measure the way the program's own assay does, so that recorded experiments cannot drift from what the lab and the simulate tool produce.

Today assay() calls RateLaw on the enzyme and feeds MeasuredVelocity, with one Gaussian draw, into ClassifyVelocity, then appends the result. That is a second copy of the measuring logic. The lab code and the simulate tool are moving to a shared PerformAssay that takes an AssayBench and returns an AssayOutcome, so this helper should call it too. Otherwise the recorded velocities can stop matching what the program would measure, for example in how the noise is drawn or how a result is classified.

I use a default bench with no stock and accidents set to Accidents::Never, because these are designed inputs measured as at the bench. I also pass ProcessEntropy. Since the designed inputs pass the checks, I take outcome.velocity directly and do not branch on the status. A test should confirm that the recorded velocities still equal what the simulate tool prints for the same inputs and the same noise sequence.